The GTK front end lacks the usual X terminal conveniences. A middle click does not paste the PRIMARY selection, and selected text is not offered there. The desktop's copy and paste keys do not work, and screen readers get no accessible text. Users expect these on Linux.

The shared State in this internal header holds only the IM context, the poll time and the clipboard text that getClipboard handed out. So the front end cannot serve PRIMARY, know whether the desktop clipboard holds text, or carry a paste across turns of the hooks. I am adding fields for each. First, whether the clipboard has text, asked again at each change of owner, plus a depth counter for GTK's own event handling so we never wait on the clipboard re-entrantly. Second, the last text offered to PRIMARY with a selection-changed flag. Third, a pending middle-button paste with its position and target window. Typing the paste in chunks per turn, and not all at once, keeps a long text from filling the message queue. If the window changes, or the window is gone, the pending text is dropped.

Accessibility sits in its own source file. The header declares a text-area constructor and a per-frame hook that reports changes to the text, the caret and the selection. Tests should pin down that middle-click types PRIMARY with line ends as Enter, and that a drag selection appears in PRIMARY.